The settings dialog handles a modem search badly. If "Find modems" finds nothing, it erases the modem profile, turns voice features off, and greys out Cancel, so a failed search wipes a working setup. If the wizard runs but keeps the old modem, Cancel is still lost. After a real replacement, the gain sliders and caller-ID box still show the old modem's values. Gain sliders can also take ranges the modem cannot use. A caller-ID choice is silently overwritten when the modem lacks caller ID. A failed search should change nothing, a replacement should refresh the whole page, and the user's choices should be kept.

Today `FormShow` calls `ShowGain` with only the value and key. The slider's range is not set there. `SetGainRange` sets it later, in `tsParametersShow`, straight from the Vgt/Vgr min and max keys, with 0 and 255 as defaults. So when `ShowGain` falls back to the middle for a hand-edited value, it uses whatever `Min()` and `Max()` the `TRangeValue` already holds. A stored position outside the modem's range goes unnoticed. A min/max pair the modem reported badly is taken as it is. I want one helper, `SliderRange`, that asks `UsableGainRange` for the modem's range and falls back to 0–255. `ShowGain` sets that range itself before placing the value, and `SetGainRange` uses the same helper, so the two places cannot disagree. `SetValue` probably clamps, so I compare `Value()` with the parsed position afterwards. When they differ, I log the key, the stored text, the range and where the slider ended up.

The caller-ID logic sits inline in `FormShow`. It enables `cbCallerID` only when ForCallerId is not "NONE", and otherwise forces `cbCallerID` to false. The OK handler then probably saves that false and loses what the user had picked. I am moving the read into `ReadCallerIdChoice` so I can call it again after a search. In `BtnOkClick`, when the box is disabled, I re-read `kCallerId` from the ini, so the stored choice survives a modem without caller ID.

The search handler is the worst part. When `found` is zero it writes `kVoicefeatures` false and erases the whole `kModem` section. It swallows `EIniFileError` from that erase. Then it disables `BtnCancel` and shows the "no modem" labels. Even a successful run of `wizard_->Execute()` disables Cancel unconditionally, although the wizard can now end without touching the profile. The wizard's `Confirm` now keeps the profile in use until the new modem answers, and it can restore a snapshot when the new modem cannot record. So the dialog should rely on `wizard_->Replaced()` and not assume a rewrite.

The new flow is this. If `found <= 0`, show the no-modem message, add a line naming the kept COM port when `kPort` is non-zero, and return with the ini and Cancel left as they are. Otherwise run the wizard and return if nothing was replaced. Only after a replacement do I grey out Cancel and refresh the labels and the coding list. Then I re-run both `ShowGain` calls, `ReadCallerIdChoice`, `ShowSettings` and `EnableAutoRecordGroup` before `EnableGainSliders`, so the page matches the new modem. The `found <= 0` branch of the label code goes away, because it can no longer be reached after a replacement.

There are a few edge cases. `found` may be negative, so I test `<= 0`, not `== 0`. When no port is stored the extra line is left out, so I don't claim "COM0 is kept". A stored gain of "none" still returns before any logging, but the range is now set first, so the slider still has a sensible span. The middle now comes from the local min and max, not from stale slider bounds.

Tests should pin down several things. A search with no modems leaves the `kModem` section and `kVoicefeatures` untouched and keeps Cancel enabled. A wizard run without replacement keeps Cancel enabled. A replacement refreshes the gain ranges and the caller-ID state. A stored gain outside the reported range is clamped and logged. An unusable reported range falls back to 0–255. Pressing OK with caller ID greyed out writes back the previously stored `kCallerId`, not false.